When a year label has the form that saves give their replacement files ("<name>.domivo-save-" plus six ASCII letters or digits), the sheet opens read-only with a message. That message only says to correct the label in the main data file. If the account already keeps a file under that name, the user is not told. Once they correct the label, that file is cut off, and the next save of the sheet beside it may delete it as a leftover. The message should name that file and tell the user to rename it along with the label. The behaviour should also be checked for all five years, not just the second.

Today `yearLabelOfReplacementForm` exercises only one slot. It sets `Year2` to a label such as "2026.domivo-save-backup" and opens `Income2Instance()`. It then checks that the sheet is read-only, that its file is untouched, and that the first year's save to "2026" leaves that file alone. Nothing pins down that the same refusal holds when the label sits in the first, third, fourth or fifth year. A check wired to one slot would pass unnoticed. So I want the year to be a column of the data.

The labels become templates with "%1" standing for the label of the neighbouring year. The neighbour is year 2 when the label is in year 1, and year 1 otherwise. The rows then build the "<neighbour>.domivo-save-XXXXXX" name from whatever label that year actually has, not a hard-coded "2026". Opening goes through `LedgerInstance(true, year)` and labels are set through `YearLabel(year)`, so one body covers every slot. The "six letters" row runs in all five years. The near-miss rows stay on year 2, because their point is the form, not the slot. The "another year's form" row keeps its literal "1999" prefix, since it has no placeholder. The closing checks use the neighbour's label: its save writes its own file, leaves the labelled file's bytes as they were, and the folder holds just those two names.

The second need is the message. Its detail reads "Correct the year labels in the main data file …" and stops there. The danger is real, though. The file under the refused label is exactly what a save beside it takes for a leftover from a cut-short save. Once the user renames the label and not the file, nothing names it any more. I plan to append a sentence naming the file's full path. It tells the user to rename that file to the new label too, and why, but only when such a file actually exists.

Only a genuine file counts: a regular file at the account's folder for this kind of sheet, under exactly the refused label. A folder of that name does not count, because a save would not remove it as a file. A file of that name under another account does not count, and neither does one in the other kind's folder, income versus expense. The test sets `Year3` in these cases and opens the third year's income or expense sheet. A label refused for another reason, such as "old/2026" with its slash, must not trigger the sentence even if a file sits at that path. That refusal has nothing to do with the leftover rule, and the path does not name a file the account keeps beside the sheet. I want both an income and an expense row where the sentence does appear, so the kind-specific folder is really consulted.

Looking for the file must not create anything. Opening the sheet could easily make the account's ledger folder on the way to checking for a file. So the new test snapshots `filesUnder(env.home())` before opening and compares it after closing. In the "nothing" row it also asserts that the program's folder under the preferences folder does not exist at all.

The expected detail is spelled out in full in the test, including the main data file path under `env.prefsFolder()`. Any wording drift in the production string will then show up. The production side, where the refusal detail is built, still needs a look to place the existence check. It has to test for a regular file, not follow the label into subfolders, and not make folders. Each test ends with `env.finish()` returning empty, so no stray windows or files are left.